When a form builds its radio group's items after the form's controls are already laid out, the radio buttons join the Tab order last. They come after OK and Cancel, not where the group sits on the form. Keyboard users tabbing from an edit field then jump straight to OK and reach the choices only afterwards. The buttons should take their place in the focus chain right where the group stands. This should hold when the group is the form's first control, and also when its items are set more than once. Tests should pin both cases down.

Today TRadioGroup::SetItems clears items_ and calls AddItem for each string. Each item gets a QRadioButton in group_. Qt appends a newly created child widget to the end of its window's focus chain, so buttons made after the form's other controls (an edit, then OK) come after OK. The group box itself sits at the right spot in the chain, since it was created in form order. It usually has no focus policy, though, so Tab skips it.

My fix is to reorder the chain after the items are built, inside SetItems. I walk group_->buttons() and call QWidget::setTabOrder with the group as the first anchor, then each button behind the previous one. One catch is that Qt only moves a widget behind one that takes focus. So while I do the moves I give the group Qt::TabFocus for a moment, then restore its old policy so the box never stops Tab. I prefer this to chaining from whatever widget comes before the group, which would mean knowing the form's layout. Anchoring on the group works whatever sits around it. Calling SetItems a second time re-anchors the new buttons in the same way.

The test needs two forms. The first is edit, group, OK, with items set after creation. Tabbing from the edit past NoFocus widgets should give _0, _1, _2, OK. That assumes the buttons' object names end in their index, which I still need to check in AddItem. The second form has the group first, then a checkbox, and SetItems called twice. From the form itself the chain should give _0, _1, then the box. This catches stale buttons and the first-control edge case. The test file also needs the QCheckBox, QLineEdit and QPushButton includes.